Reading one picture or video frame works differently for each format. Picture files, SER frames and AVI frames each have their own path for reading, calibration, keeping a Bayer mosaic and reporting errors, and they already behave slightly differently. Only SER videos get the capture-depth report and the header warnings. Checking an AVI file, or whether it is monochrome, decodes its first frame, so a damaged first frame can affect a verdict that should only be about the file. Any frame should load the same way whatever its format, with the same messages and calibration rules, and every video should get the same reports.

Right now `loadPicture` branches three ways. Picture files go through `loadPictureFile` or `loadBmp`. AVI frames go through `readAviFrame` and are calibrated once decoded. SER frames go through `readSerFrame`, which takes a `SerSamplesHook` so that calibration and mosaic keeping run on the raw samples before debayering. `readPictureQuietly` repeats the same split, with a thread-local `videoBuffer` for video bytes and content sniffing for files. Each branch formats its own failure text and newline. `reportCaptureDepth` and `warnAboutVideos` read SER headers only, through their own seen-sets. `checkVideoFile` and `monoCapture` read AVI frame 1 just to get at the header.

The root cause is that the reading, and the point where calibration sits, live in each caller rather than in one reader. I want to hand everything to a `FrameReader` that reads a frame, exposes its samples when the format has them, and then decodes with a Bayer rule. Calibration then slots in one place, in a shared `readTreated` helper. If the reader gives me samples, I calibrate them and keep a mosaic when the colour is a Bayer pattern. If calibration says the frame does not fit, I stop before decoding and return Loaded, so the caller can tell the misfit. Otherwise I decode, and calibrate the decoded picture only when there were no samples. `Calibrating` becomes two plain steps instead of owning a hook closure. The alternative the code suggests, keeping the hook and teaching the AVI path to call it too, would keep one callback style per format. It would also leave the messages scattered.

The console output must not shift, so I have to go through it carefully. Picture files print " FIN" before any misfit message. Video frames end their line with the misfit instead, so they get a "\n" before `kMisfitMessage` and their " FIN" after brightness scaling. Failure text comes from the reader's `failureMessage`. Whether it starts on a new line is a property of the format (`failureOnNextLine`), since PNG, TIFF and FITS files previously printed "\n" before their error and videos did too. Out of memory must still reach `fatalStop`. The rule that masters calibrate only BMP, SER and AVI stays an early refusal for non-BMP files. In that path `deep->depth` is still zeroed. Elsewhere I am relying on the reader to set depth, which I should confirm. `mosaic->held` has to be reset before every read, so a stale mosaic never survives a failed or non-Bayer frame.

The buffer that was kept from frame to frame moves into the caller's reader. `loadPicture` and `readPictureQuietly` now take a `FrameReader*` in place of a byte vector, and the argument order of `readPictureQuietly` changes. Every caller needs updating. Callers that read many frames should pass one reader, or they lose the reuse the thread-local buffer gave them.

A small `forEachVideo` walks the reference and then the jobs, once per path, and gives each path its `FrameFormat`. The depth report and the header warnings then apply to AVI as well as SER, through `loadHeader` and `file()`. `checkVideoFile` and `monoCapture` switch to `readAviHeader`, so frame-level statuses no longer need filtering out. The master averaging code and the AVI reader tests move onto the same reader API, and `averageSer` reads samples directly.

Tests should pin down several things. The exact console text for a failed picture file, a failed SER frame, a failed AVI frame and a misfit of each, including newlines and " FIN" placement. Calibration applied on SER samples before debayering. A mosaic kept only for Bayer colours. An AVI with an unreadable first frame not being refused by `checkVideoFile`. `monoCapture` still reading the palette correctly.